Looking up a note by id can wrongly report it as missing while the archiver is moving notes into the yearly archive. A note that exists in either the inbox or the archive should always be found. Other read errors should still be reported as they are today.

Today `BusinessStore::note` reads the inbox file first. Only if that fails with `no_such_file_or_directory` does it ask `archivedRecord("notes", id)`, and it rethrows when that returns nothing. The archive path is then read once, with no fallback. The archiver now holds the lock in short stretches, lets it go between batches, and moves records one rename at a time. So a note can move between the inbox attempt and the archive lookup, or between that lookup and the archive read, and a note that exists still comes back as missing.

I don't want to widen this inline try/catch in `note()`. Decision requests probably need the same lookup, so I'll add a shared helper, `located`, that takes the folder kind, the inbox path, the id and the read limit. It looks in both places for a few rounds using the "not there" reader. Each move is a single rename, so a record is always in one place, and only one that keeps bouncing back and forth could be missed every round. Errors other than a missing file must still propagate unchanged. A note that is truly absent should still end in the same missing-file error, so callers keep working; I still need to check how they handle it. Tests should use a fault point to move a note between the two lookups and expect it to be found. They should also cover a truly missing id and a non-ENOENT failure.